When a backup-chain source name is present, the status line puts a "source" member after "error", so the line no longer ends with the error member as it always did. Readers that expect the line to end with the error member are affected. The source should come before "error", keeping the old ending intact.

Right now StatusLine builds the three playback members, then appends "error" (either the code or "no error"). If a source is given, it adds ",\"source\":…" after that and closes with "}\n". With a source, the line therefore ends with the source rather than the error. That breaks the old shape, which ended with the error member followed by the closing brace and newline. Anything that reads the error by the line's ending probably fails. I'll emit "source" first, with a trailing comma, right after the playlist name. Each error branch then closes the object itself. Without a source the output is byte-for-byte what it was before. I'll leave a short comment saying new members go before "error".

The header comment describing where "source" sits has to change to say it comes before the error member. The StatusLine test should check both cases, "no error" with backup1 and -1002 with main, expecting source before error. The status-file test that searches for the fallback substring needs the same reordering for both the no-error case and the error case.